Every fuzz target defines its own identical private struct for reading input bytes, and each one reaches the shared guarded image header through a relative path into the tests directory. The input reader should live in one shared place that all fuzzers use, and the includes should be path-independent. That keeps the copies from drifting apart and keeps the targets easy to move or build elsewhere.

Right now this fuzzer and the triangle fuzzer each declare an anonymous-namespace Input struct. It holds a data pointer and a size, and its take<T>() copies min(sizeof value, size) bytes into a zero-initialised value, then advances. Past the end of the input, every value is therefore 0. The triangle copy carries a comment saying exactly that, and this copy does not. Both files also include guarded_image.h via "../../tests/", which ties them to the directory layout.

I'll move the reader into a shared fuzz_input.h as FuzzInput, with the same semantics: partial reads and zero fill past the end. Existing corpora then decode to the same parameters. The fuzzers only need to include fuzz_input.h, drop their own Input and swap Input for FuzzInput. guarded_image.h becomes a plain include, so the build has to put the tests directory on the fuzzers' include path, and the build setup still needs checking for that. The anonymous namespace in this file stays and keeps the guard constants. A quick check is that a short input still yields zeros for the remaining takes, and that the existing seeds still reproduce.